Today the configuration file is read key by key from all over the program. Callers look up section and key names themselves, and each reader applies its own defaults and checks. The headless program's reflector destination, its home timeout and its dashboard settings are parsed in a separate module. Keys that nothing uses any more still count as known keys.

What is wanted instead: the file is read once per load into one typed set of settings shared by both programs. A program stops only for a bad value in a part it actually uses, and every error still names the section and the key.

Right now the settings header exports a Key struct, a long list of key constants with an ALL table, and generic accessors: get, get_trimmed, lookup and set. It also has per-part functions such as log_settings, radio_settings, client_settings, mqtt_settings, frequencies, shown_model and reported_room, and every caller takes a config::Config and reaches in with these. headless_settings::resolve_target reads [bm] password and [bm] server through get_trimmed. reflector_request builds key names with key_name and looks values up with lookup. home_after parses [reflector] home_minutes itself. The dialog and the window probably do the same. So "a key is named in one place" only half holds: any module can name any key, and the parsing of the same value can happen several times with different defaults.

I want a single Settings class built from a Config that reads every key once, and parts that callers take as plain structs. For the desktop side that means Servers (hosts_url, dmr_lookup_url trimmed, defaults when blank), Window (port, callsign, model as shown) and the setup dialog's Form, written back through one store function. For headless and both programs it means Bm, Reflector (each field an optional value plus its "[reflector] port"-style name), Web and Mqtt. home_after also moves in here. resolve_target then takes a settings::Bm and reflector_request a settings::Reflector, and the error messages use BM_SERVER_KEY and BM_PASSWORD_KEY constants instead of key_name.

The main design question is validation. Eager throwing in the constructor would make the desktop program refuse to start over a bad [web] port it never uses, or headless over a bad [ft5d] rts. So the parts that can fail (log, radio, home_after, web, mqtt) are kept as a small Checked<T> holding either the value or the error text. The getter throws config::ConfigError only when asked. The parts that cannot fail are stored plainly. This keeps "a program only stops for what it uses" and still does one pass over the file.

Edge cases need care. store must write the keys in a fixed order and add a missing section. It must write [mqtt] only when the file already has that section or a broker host is given, so a file that never had MQTT doesn't grow an empty section. Web is off when port is missing or blank. It must refuse a non-loopback bind without a token, and a cert without a key or a key without a cert. Loopback means 127.0.0.0/8, ::1 or "localhost", exposed as is_loopback. home_minutes allows fractions, and missing, blank or 0 means none. The obsolete keys (rx_callsign, rx_node, remove_prefix, last_reflector_id) stop being read and are ignored like unknown keys whatever their value. That drops the old ConfigError for a non-integer remove_prefix. The ALL table becomes documented_keys() returning "[section] key" strings, so the sample-config check keeps working. radio_settings and client_settings stay as shorthands for readers needing only that part.

Elsewhere: the headless settings header drops home_after and the chrono include and includes settings.h. Every caller of the removed accessors, including setup_logging_from (now setup_logging(const Log&)), the dialog, the window, the MQTT and web setup and the runners, needs to move over. Each needs a look. The tests currently build configs with settings::set and key constants. They need to write raw section/key pairs with cfg.set or parse text.

Tests should pin down several things. Defaults and fallbacks still hold through Settings(cfg).radio(), and the radio_settings shorthand agrees. Uppercase keys still match. Frequencies are the same for client().rf and radio(). A bad value in one part throws only from that part's getter, and the message names the key and quotes the value. store round-trips a Form and leaves [mqtt] absent when it was absent. Obsolete keys with garbage values load without error. documented_keys matches the sample file.